The test helper that reports clipped captions checks only labels and push buttons, not check boxes. The settings dialog is gaining long check-box captions, such as the controller-swap option, and a check box whose text is cut off, in any language, should fail the layout test.

Today clippedCaptions walks the labels and push buttons under root and compares each caption's width, measured with the control's own font, against the room the control gives it. For buttons, that room is the width of the style's SE_PushButtonContents rectangle. QCheckBox derives from QAbstractButton, not QPushButton, so a check box is never looked at. Long captions like "コントローラーを入れ替える", or translations of it, could be clipped and no test would notice. I'll loop over the QCheckBox children the same way, building a QStyleOptionButton from the box and asking the style for SE_CheckBoxContents. That rectangle excludes the indicator, so it is the real room for the text, and measuring the whole box width would overstate it.

I'll widen the header comment to name check boxes and add the QCheckBox include. Edge cases still need a look. A disabled box, such as swap when only one player plays, is still measured, which is right because its caption is still shown. A box whose caption fits exactly should not be reported. A test should pin down that a deliberately narrowed check box is listed and that the settings dialog, in every language it ships, yields an empty list.